The domain dialogs still show their labels and messages only in hard-coded Dutch. The V-domain form's "begin", "eind" and "stappen" labels and its "<ESC> sluiten" hint, along with the X-integraal domain form's title and its "X - links" and "X - rechts" labels, ignore the chosen interface language. Other dialogs are being made translatable at the same time. These two forms should follow suit, so that a user who picks another language sees that language here too and not a Dutch leftover.

TVdomainForm builds its three blue labels through a small local lambda from plain string literals, and formshow() puts a literal "<ESC> sluiten" into msg. TXdomainForm sets a literal window title and creates its two QLabels from literals. Nothing passes through a translation step, so these texts are Dutch whatever language is chosen.

The sibling dialogs use a shared pattern: most shown literals are wrapped in QT_TRANSLATE_NOOP with the "quorvel" context and then passed to shownText(). The macro marks the string so lupdate can pick it up. shownText, which probably comes from common/Language.h, looks up the text for the current language at runtime. I'll use exactly that pattern here. Calling tr() would need QObject context and a different lookup, and it would split the project's conventions. The label lambda takes a text argument, and I expect it still accepts what shownText returns, probably a QString. That needs a check.

This file probably needs the common/Language.h include, the way the motion window's file gains it. Formshow runs on every show, so the hint is looked up each time and follows a language change. The constructor labels are fixed once at creation, so their language is whatever was active when the form was built. A test should pin down the fallback: with the default language set, each label and the hint read exactly their current Dutch text. With another language active, they should come out translated. The new strings also have to appear in the translation source files.